The POSIX platform layer still offers a Windows-style CreateFileA/CloseHandle pair. Engine code never needs it: the only caller, a by-path DOS date/time setter, is itself dead, as are other unused string, attribute and existence helpers around it. This surface has to be kept up, ported and tested for nothing. Retire the unused path-based opener and the helpers that sit on it. Keep the file time tests working by opening files the way the engine really does, through its descriptor-based file API.

Today CreateFileA on POSIX maps the Windows access and disposition flags onto open(2) flags. It refuses writes to paths it treats as read-only, retries on EINTR and returns the descriptor as a Handle. CloseHandle closes that descriptor. Its one engine caller was SetDosDateTimeByPath, which is going away along with Pos, DeletePart, FileExists, SetAttributes, GetAttributes and MakeWritable. Once those are gone, the opener is only kept alive by tests. So I am deleting it rather than keeping a translation layer no one calls.

The Times test SetFileTimeChangesOnlyTheTimesGiven opened its file with CreateFileA and FILE_WRITE_ATTRIBUTES_. It also checked that opening a missing path fails with last error 2. That last check was about CreateFileA itself, so it goes too. I will open the file with FileOpen in ReadWrite mode instead and cast the int descriptor to pf::Handle for SetFileTime and GetFileTime. Then I close it with FileClose. That cast is only valid where handles really are descriptors, which the header comment says is true on POSIX. So I mark the test with VXTEST_NEEDS_POSIX("descriptors that are handles") rather than pretend it is portable.

What the test must still pin down: a null pointer leaves that time alone. Access and write times read back exactly, to the tick. The later write-only update keeps the earlier access time. stat afterwards shows st_mtime 1300000000 and st_atime 1000000000. In the Paths tests, the by-path DOS time case becomes a round trip through FileSetLastWriteTime and GetDosDateTime on an open descriptor.